Rectifying a tray photograph paints every pixel on a single thread, so large photographs take longer than they need to on multi-core machines. The painting should use the machine's spare cores. Cancellation and progress must still behave predictably, and the picture must stay bit-identical.

Right now the pixel loop paints the picture tile after tile on the worker thread. HaltUndistortion is asked before the work, while the new image is prepared, and before every row. Progress hears one reset and then about a hundred steps. TvPixelLoop holds QImage references and shared raw-position arrays, so two threads cannot paint with it at once. It also calls QImage::scanLine per row, which is not safe to call from several threads. My plan is to take the bits and strides once and move the raw X/Y scratch into a per-thread struct, so that PaintSegment becomes const. Helper threads can then share tiles. I keep all callbacks on the calling thread only, so callers need no thread-safety. That changes this header's contract: halt is asked once after preparation and before each tile the calling thread paints, and progress reports rows finished from the top.

The header comment and the cancel test comment both need updating. Tests should pin the output with a checksum on an oblique frame whose margin runs off the photograph, so that tiling or threading cannot quietly move a pixel. They should also check that callbacks arrive on the building thread and count the cancel questions. The benchmark note should say that the timings now depend on how many cores are free.